Work trees that boxes throw away, after an encrypt, decrypt, rename or delete, are now handed to a trash folder that a background remover empties. The encrypt/decrypt and rename/delete tests only check that work and journal are gone. They should also confirm that the trash drains. They should also use trees big enough that removal actually reaches the background path.

Right now checkClean in this test file only checks three things: that .boxes/work and .boxes/journal do not exist, and that no mount under .boxes is left in mountinfo. With removal moving into a trash folder emptied in the background, a leftover tree could sit in .boxes/trash for good and these tests would still pass. I add a call to the shared helper trashDrains(t.user). It polls until the trash is empty or missing, up to its default number of seconds. Polling is needed because the remover runs asynchronously, so a plain existence check right after the call would race with it.

testEncryptDecrypt and testRenameDelete build reference trees of 12 and 6 files. Those are probably small enough to be removed inline, which would leave the background remover untested. I raise both to 60 files. When the tests run as root, buildTree now also adds files of another owner and set-id files. Those then pass through the same round trips, so the snapshot compares, which now include gid, also check ownership and set-id bits.